A character file reached through a chain of symbolic links loads but does not always save. With exactly 40 links, as many as the system follows when it opens a name, loading works and saving fails, so the edit is lost. Saving should go through the same number of links that loading does, and write the real file while keeping the links; one link more should still be refused. A character named only ".d2s" should also rename together with its ".map" and ".key" companions.

FollowLinks runs its loop while hops < 40. Each pass stats the current name without following it and, if it is a link, reads the target and moves on. The 40th pass follows the last link onto the real file, and then the loop ends before anything stats what it reached. So a 40-link chain falls through to the give-up path even though the file at the end is regular. This is an off-by-one. The system resolves 40 links on open, so the load succeeds and the save fails. I mean to keep the loop open-ended and stat first on every pass. If the name is no longer a link, return success. If it still is a link after 40 hops, break. Raising the bound to 41 would also work, but it hides the meaning. A named constant with a comment ties the limit to the system's own limit.

The test should fix both sides of the boundary. With 40 links, set gold through the last link: the exit status is 0, the gold bytes in Hero.d2s hold the new value, and l1 is still a symlink. With 41 links, the status is 1, the file is unchanged, and the error says "Too many levels of symbolic links". That refusal probably comes from the system at load time. I also want a test for renaming ".d2s" to Neo with a ".map" beside it. Companion lookup has to treat the empty base name correctly, and that code still needs a look.